The session's access level is stored as a bare string such as "9", "4" or "1", with older levels "3" and "2" remapped by hand inside sign-on. Every test and caller has to know these magic digits. Access levels should be a proper typed value, so tests and code read as "full user" or "read-only user" rather than as numbers.

At present `SessionState::Strength` is a QString. Sign-on reads the stored level, rewrites "3" to "9" and "2" to "4", and falls back to "1" when nothing is stored. Creating a user writes "9" or "1". The board tests set `ctx.session.Strength` to literal strings, and the caption test expects " - Read Only User" for "1" and no suffix for "4". Since Strength is becoming a typed `Rights` value, these assignments no longer compile as they are. I'll use `Rights::fullUser()` and `Rights::readOnlyUser()` where the meaning is clear. For level "4" there is no named constructor, so I'll go through `Rights::parse("4")` rather than invent one just for the test.

The caption test should keep the same expectations. A read-only user gets the suffix, and a level-4 user gets the bare project path. That shows the typed value still drives `LoadBoardSettings` the same way. Other test files need the same treatment. Sign-on tests should check that an empty stored level parses to read-only, and that a legacy level is upgraded and written back.